When the registration service refuses a sign-up, the client has no way to tell which form field the refusal concerns. The message therefore cannot be attached to the input that needs fixing. The user should see the refusal next to the offending field (email, password, company or cabinet name, size, country, ID number). When the refusal concerns no single field, it should stay general.

The registration rules already cover the form itself: missing-field text, the request body, size choices and reading a country from a geolocation reply. Nothing maps the service's refusal `code` back onto the form. So whoever shows the error can only present it globally. I want a pure function in the registration rules that takes a code and returns the field name, using the same names the form uses: "email", "password", "companyName", "cabinetName", "taille", "country", "idNumber". It returns an empty string for anything unknown. Because it has no view logic, it stays testable.

A static QHash built once is simple, and its `value()` gives the empty default for free. Some codes share a field. INVALID_EMAIL and EMAIL_TAKEN both go to email. INVALID_SIREN, INVALID_SIRET and INVALID_NIU all go to idNumber, because the ID field is one input that changes meaning by country. The header comment must state the empty result. The caller in the registration view still needs wiring to highlight the field. A test should check each known code, including the shared ones, and check that an unknown or empty code yields an empty string.